Building the rows of the GFS model file from grid-point values currently trusts the data. A negative precipitation bucket or run-total difference, a humidity or cloud cover outside 0 to 100 %, or a non-finite value passes straight into the file. Negative precipitation should be taken as 0 and the user told which hours. Out-of-range humidity or cloud cover, or non-finite values, should be refused with the hour, field and value named.

As documented now, make_gfs_rows converts the point values and takes precipitation from the bucket or from the run totals. It rounds at the file's precision and fails only when a field is missing. In that case why names the first hour lacking a field and notes names the further hours; otherwise notes lists the hours whose precipitation came from run totals. Bad values are not checked. A differenced run total that comes out slightly negative, probably from rounding in the source, would be written as negative rain. Humidity above 100 %, or a NaN or infinity, would be written too.

A negative amount is harmless noise, so I clamp it to 0 and add the hour to notes, not fail. Out-of-range humidity or cloud cover, and non-finite results, mean the data is wrong, so I return false with why naming hour, field and value. The finite check must run after conversion. Tests should cover a negative bucket, a negative difference, humidity at 100 (accepted) and just above (rejected), cloud cover below 0, and a NaN input.